The test helper that types a name into a file dialog only reports whether the open or save button could be pressed. Tests of typed paths also need to know which folder the dialog shows when it stays open after Return, for example after typing a folder or a path under the user's home. Without that, tests cannot check that typed paths navigate the dialog.

Today typeIntoFileDialog schedules a zero-delay single shot. That lambda finds the active modal QFileDialog, types the name into its field, optionally records whether the Open or Save button is enabled into buttonEnabled, presses Return, and rejects the dialog if it is still visible. Once the dialog is rejected, nothing about where it ended up can be seen. The new typed-path tests need that information: when the typed text names a folder, the dialog should stay open showing that folder and not return a file.

I add a second optional out-parameter, folderShown, defaulting to nullptr so existing callers keep compiling. I capture it in the lambda, and after Return, only if the dialog is still visible, I write dialog->directory().absolutePath() into it. This has to happen before the reject. If the dialog closed, folderShown stays untouched, so callers should start it empty. chooseTyped passes it through. Tests should cover folders reached from "<root>" paths and from home, probably by moving HOME to a test folder.